A project file whose stored air-format scheme number (AirFormatType in [Custom]) names none of the known schemes is used as-is today. That means an out-of-range index reaches the page and the mode-file path. Such a number should fall back to the first scheme, and the bad value should be reported as cut, under the project file's name, the way other out-of-range project values are.

Today ResolveScheme maps -1 to the last scheme, the user's own, and returns any other stored number unchanged. So 3 with three schemes, -2, or INT_MAX all come through as scheme indices. I want ResolveScheme to return 0 for anything that is neither -1 nor inside [0, schemeCount). I am keeping it pure, with no side effects, and adding a separate IsStoredScheme that takes the project file's name. IsStoredScheme accepts -1 directly and otherwise defers to readlimits::IsChoice under [Custom] AirFormatType, so the noting behaves the same as the other pages that now use IsChoice. That way callers resolving schemes that do not come from a project stay quiet. The header comment for ResolveScheme also has to describe the fallback.

ModeFilePath has a related edge. scheme + 1 overflows at INT_MAX, so I will do the addition and the formatting in long long. The tests should check that 3, -2, INT_MAX and INT_MIN resolve to 0 and each note exactly one cut value. They should also check that -1, 0 and 2 note nothing, and that the INT_MAX path ends in ParameterSetting_2147483648.ini. Callers that read the stored number probably still need a look to make sure they call IsStoredScheme.